Double circular-arc helical gears are accepted whenever their dedendum offset, radius and angle each fall within their allowed ranges. Some combinations inside those ranges still leave a tooth space that cannot be drawn, or one whose dedendum arc or root fillet is too short for the geometry kernel to cut. Those combinations should be refused up front, with a clear message, instead of failing later in modelling.

At present the gear checks test each dedendum value on its own: the offset against kMaxDedendumOffsetFactor, the radius against kMaxDedendumRadiusFactor, and the angle between kMinDedendumAngle and kMaxDedendumAngle. The three values work together, though. Within range, the dedendum circle can fall short of the root circle on the space's centre line. Or the dedendum arc below its contact point can shrink to almost nothing, or the root fillet can. Then the kernel makes no tooth space. I want one minimum length, kMinToothEdge, that the new root check (fed by the tooth generator's root computation) compares against. The length is in millimetres, not a module factor, because the space is swept in millimetres. Measurements at modules 0.5, 2 and 8 on the 14-tooth, 20-degree gear put the cutoff between about 0.0104 and 0.0106 mm, so 0.0105 is the threshold.

The comment should record those measurements, including the helical case with a 1-degree helix at module 0.5, where the fillets leave 0.0106 mm of root. Tests should pin a combination just above the limit as accepted and one just below as refused, at more than one module. The one where the circle misses the root should be refused on the radius field.